The incident X-ray spectrum window writes its beam-quality results (half-value layer, effective energy, fluence) straight into text boxes on both the Japanese and the English main input windows. Because of this, showing the results quietly creates whichever main window does not exist yet, hidden. It also ties the spectrum window to the internals of two other windows. I want the spectrum window to report its three formatted values and let the main window that is in use show them, without creating the other one. The window should also follow the descriptive naming the rest of the windows are moving to.

Today `Form6::ShowBeamQuality` waits for alucalc if `app_.alucalcPid` is set, reads the quality values, and yields to events. It then formats three of them with `picture`: item 0 as "0.000", item 1 as "00.00", item 4 as "0.000E+00". It fetches `Form2` and `Form8` through `app_.forms.get<>()` and sets `Text9`, `Text10` and `Text11` on each. The comment there says it outright: writing a box of a main window that does not exist creates it hidden. So every spectrum run builds both language editions of the main input window, and this file has to include both of their headers.

The root problem is the direction of the dependency. The spectrum window knows the control names of two other windows. I'll reverse it. The window emits a signal, `beamQualityRead`, carrying the three formatted strings as one value in the order HVL, energy, fluence. The main input window connects to it and fills its own boxes. I keep the formatting here, so the text the user sees stays the same. I prefer a signal to a single callback into `App` because the sibling windows are moving the same way, away from reaching into each other through the form registry. Keeping the three strings together in one struct also avoids three signals that could arrive out of step.

While I'm in here I'm bringing the class in line with the others. `Form6` becomes `SpectrumWindow`. The constructor takes the window number from the caller and registers with `app.windows` instead of using `kNumber` with `app.forms`. `Picture3` becomes `plot_` and `Command1` becomes `okButton_`. Their object names stay "Picture3" and "Command1", so anything that looks them up by name still works. The local grey, red and black colours go in favour of `platform::kGrey`, `kRed` and `kBlack`. The white background uses `platform::kWhite`, as the kerma map window already does. The local `kAlucalcWaitMs` goes too. The wait code in `ShowBeamQuality` probably still needs it, so it has to come from the new console-programs header. I need to confirm it is defined there with the same 10000 ms.

The main edge case is lifetime. In the old code, results went into a hidden window that existed from then on. Now, if nothing is connected when the signal fires, the values go nowhere. I need to check where the window is created and make sure the live main input window connects before `ShowBeamQuality` can run. I also need to decide whether the other language's window, opened later, is expected to show the last results. If it is, they have to be kept somewhere, such as app state, instead of being pushed into a hidden window. The signal must fire before `hide()` so that receivers still see a visible, consistent window. Nothing after the emit should depend on those receivers.

Other files need to follow. The header needs the signal declaration, the result struct and `Q_OBJECT`. Both main input windows, or their shared replacement, need the connection and the code that sets their boxes. Every `Form6` and `forms.get<Form6>()` user moves to `SpectrumWindow` and the new registry, and creation sites must pass a window number. `DrawIncidentSpectrum` keeps its body apart from using `plot_`.

A test should run `ShowBeamQuality` with known quality values and capture the signal with a spy. It should check that the signal fires once with the three strings formatted exactly as "0.000", "00.00" and "0.000E+00", and that the window is hidden afterwards. It should also check that neither main input window is created as a side effect, which is the behaviour the comment describes today.